Today the rows of a bulk export behave differently from an ordinary query's rows once their end has been reached. Ask again after the end and an ordinary result set reports its rows closed, but a bulk export reports the end of the result set again and leaves its rows open. A caller then has to know which kind of rows it holds just to read the answer after the end. Wanted: a bulk export's rows close at their end, so every result set gives the same closed answer after the end. The concurrency tests should expect that for all cases.

Today `fetchTogether` takes a `bClosedAfterEnd` flag, true by default. After a thread meets the end it asks once more, and for the non-go calls it checks that `after.bClosed` equals that flag. `ThreadsSharingOneHandleGetEachRowOnceInTheOrderOfTheirCalls` passes `!c.bExport`, so for a bulk export the test requires the rows to still be open after the end. That encodes the special case I want gone. The library side has to change so that an export's rows close at their end just as a select's do. That work is elsewhere and I still need to look at it. The test must then stop tolerating the open state.

I could keep the parameter and simply pass true everywhere. But then the flag would describe a behaviour that no longer exists, and it would invite someone to bring the difference back. So I drop the parameter entirely and check `!after.bClosed` directly. I also reword the comment above the function so it says a bulk export's rows are closed after the end too. The go family's exemption from the closed check stays as it is. The check on `after.sError` and `after.bEnd` stays unchanged.

The call site loses its last argument. Any other callers of `fetchTogether` probably rely on the default and need no change, but I will grep to be sure. What the test pins down is this: whichever thread took the last row, every thread's follow-up fetch after the end, for both select and export handles, returns no error, reports the end and, outside the go family, reports the rows closed, while each row is still seen once and in order.